The pane state in Translator's main window is moving into a separate bilingual view object. Once that happens, opening a project has to tell the view which folder the project lives in. Without that, the view cannot resolve the project's files, such as picture pairs, when it builds the source and target panes for a topic.

frmMain::OpenProject sets the tab text, enables the project, calls SetPreviewBase, then sets the caption and status. The boxes, layout top, widest picture and saved scroll positions are moving out of frmMain and into the BilingualView held as View. From there the view builds the pairs itself. Its BuildBoxes adds picture pairs from the image units' file names, and those names probably need the project folder to resolve. Nothing hands the view that folder today, so I set View->ProjectFolder from CurrentProject->GetProjectFolder() right after SetPreviewBase, before any topic can be shown. That mirrors how the preview base is set from the project.

View is created in the constructor by CreateView, so it already exists when OpenProject runs. This file also needs the BilingualView header, since the forward declaration in frmMain.h is not enough to reach the field. Opening a second project has to overwrite the folder. A test should open the sample project and check that View->ProjectFolder matches the project's folder, and that picture pairs load from it.